Parsing documents that are mostly ordinary elements is slower than it needs to be. Every element start pays for checks that only matter for comments, CDATA sections, processing instructions and text-related element names. The parser should handle plain tags faster, with exactly the same results. The reader benchmark should also report the input size it measured, so throughput numbers are easier to interpret.

In ReadContent, each markup start that is not a closing tag first goes through ReadComment, then ReadCData, then ReadPi. Only after all three fail does it reach ReadStartTag. Plain elements are the common case, so each one pays for three failed attempts. RoleOf has a similar cost: it compares the name against "g", "text" and "tspan" one after another. I want to peek at the byte after the current position, which is presumably the '<'. I will try comment and CDATA only when that byte is '!', and the processing instruction only when it is '?'. When fewer than two bytes remain, the peek yields 0, so the input goes straight to ReadStartTag. Before, it reached ReadStartTag only after the three readers failed. This relies on those readers having no side effects when they fail, which I should confirm. For RoleOf, switching on name length first means at most one comparison per name.

Tests should cover comments, CDATA and PIs nested among elements, and names near the text roles such as "gx", "texts" and "tspa". They should also cover input that ends right after '<'. Separately, I'll label the ReaderParse benchmark with the input's byte count.